The plug-in export macro always reports exactly four info strings from GetPluginInfo, whatever the plug-in's table holds. Plug-ins that announce a different number of formats, such as new HEIF/AVIF and JPEG XL ones, get entries cut off or read past the end. Each plug-in should report its whole table.

SPI_IMPORT_PLUGIN builds GetPluginInfo by calling spi::InfoText with a fixed count of 4. That holds for a plug-in whose texts table has the API-version line, the name line and one extension/description pair. A plug-in that handles more than one format, which an HEIF reader covering both .heic and .avif probably does, has a longer table. Its extra pairs never reach the host, so the format mask lacks patterns like *.avif. A shorter table would let InfoText index beyond the array.

The count should come from the table itself, so I use std::size(texts) and include <iterator>. This also stops compiling if someone passes a pointer instead of an array, which is a good guard. A per-plug-in count argument to the macro would be the other option, but it can drift from the table just as 4 did. std::size gives a size_t, so I cast it to int for InfoText. The tests should check that all seven plug-ins load, that the mask holds *.jxl and *.avif, and that *.jpg; and *.jpeg; each still appear only once.